When bvplay gets an http URL whose content the audio engine can not decode, the error it reports comes from a pointless local-file fallback, not from the engine's decode attempt. The reported error should be the engine's own (for example BASS_ERROR_FILEFORM), so users can see why playback failed.

In createStream, when the URL stream creation fails, the code saves the URL error and then always calls BASS_StreamCreateFile with request.url.toLocalFile(). For an http URL that path is empty, so the file attempt fails too and overwrites the last engine error. Whatever reads the error afterwards probably sees the file failure instead of the real cause. The fix is to return 0 right away when toLocalFile() gives an empty path. That way the engine's error from the URL attempt stays the current error. I prefer this to carrying urlError forward by hand, because the error is already in place and callers read it in the usual way. Real local files still take the fallback.

The test serves 64 KiB of 0x01 bytes as audio/mpeg. It expects bvplay with --no-restart to exit with 1 and expects stderr to contain BASS_ERROR_FILEFORM.